ExtCreatePen accepts PS_COSMETIC combined with PS_INSIDEFRAME and returns a pen, even though inside-frame only has meaning for geometric pens and the reference GDI refuses it. It should return null for that combination. This keeps our GDI layer matching the real API's behaviour.

Today the PS_COSMETIC branch of ExtCreatePen rejects a width other than 1 and a brush that is not BS_SOLID. It says nothing about the style kind, so PS_COSMETIC | PS_INSIDEFRAME gets through. Inside-frame keeps a shape's outline within its bounding frame, and that is a property of geometric pens only. The fix is to add kind == PS_INSIDEFRAME to the existing cosmetic rejection. I put it next to the other cosmetic checks rather than in a separate branch. The branch mirrors the existing PS_ALTERNATE rule in the other direction, where alternate is refused for geometric pens.

This matters because the line-style code is about to build cosmetic pens for one-pixel lines. It has to map an inside-frame style to PS_SOLID itself, since at one pixel the two are the same. The test in GetObjectDescribesEachKind should assert that a null handle comes back for this combination, next to the other refused calls.